The test harness should let any test run on its own private X server with a window manager. Today only the ruler race test has this helper, hidden inside its own file. Other tests need it too, including one that ends the X server abruptly, the way a logout does.

At present PrivateDisplay lives in an anonymous namespace in the race test. It starts Xvfb through startPrivateXvfb and waits until displayProblem() reports nothing. It then starts openbox with --sm-disable and waits until xprop sees _NET_SUPPORTING_WM_CHECK on the root window. It clears its name if any of these steps fails. Its nested Use sets DISPLAY and restores it afterwards. I want to move it into the shared harness header, with the method bodies in the harness source. That way the race test keeps working against the same interface and other tests can include it. Copying it into each test instead would leave two versions to drift apart.

I also want a new killServer() that kills only the X server and waits up to 5000 ms for it to end. A test can then check how the program behaves when its display vanishes. The destructor still kills openbox and the server. Calling kill and waitForFinished on a server that has already ended is probably harmless, but that needs a look. Copying stays deleted for both classes. A test should then end the server mid-run and check that the program reacts the way it should when its session ends.